Board repaints are slower than they should be. Tiles drawn at their native size are copied straight out of the wide picture strip, and each paint copies the whole board into a client-sized image before drawing it. Repaints should be faster while the window looks exactly the same.

Today DrawPicture takes two paths. If the strip picture at this scale matches the cell exactly (pw and ph equal the cell size), it blits from the strip at face*pw, highlight*ph. Otherwise it asks pictures_ for a smoothly scaled copy. The direct path is the slow one. Every row of a cell sits a full strip width away from the next, tens of kilobytes apart, so copying a cell touches memory far apart. I want every cell to come from a compact per-picture surface. So DrawPicture always calls pictures_.Get, and ScaledPictures::Get does a plain Blit when the size already fits and StretchSmooth only when it does not. That keeps the output identical, and the header comment on ScaledPictures needs rewording to match. The cache is still emptied by Clear.

Separately, ClientView stops composing into composed_. It fills the margin, draws the board straight from the board buffer, and paints the two edge rings and the line bars itself. A test should check that at ratio 1 the window's pixels equal ComposeClient exactly. Whether the click test still gets the margin click it expects probably needs a look.